When the usage meter's quick estimate shows plenty of room, pressing Make Disc goes straight to making the disc. If the disc in the writer turns out too small, the failure comes late, in the orchestrator's own words, after work has started. Make Disc should instead ask the disc engine every time, and refuse at once on the Finish page when the engine finds no room, with its figures. The message should say that the engine's figure is an upper bound ("up to N sectors") and compare it with the disc actually in the writer, not the largest disc the engine can write.

Today the Finish page seems to consult the disc engine's estimate only above 100 % on the meter. The existing cases in AboveTheMeterTheEnginesEstimateDecides and TheOverCapacityWarningAsksTheEngineFirst expect "estimates the disc image at 359850 sectors; the largest disc it writes holds 359849". So the engine is asked only when the quick estimate already looks too large, and its answer is set against the largest disc it can write. With a small disc in the writer, the meter can show well under 100 % while the engine's premaster check still rejects the disc. The user then gets the orchestrator's late "too small for this photo disc; nothing was written" instead of a clear refusal up front.

The fix I want is to make Make Disc always ask the engine. The engine's estimate is never below the one its premaster checks the disc with, so it is the right gate regardless of what the meter shows. The alternative the code suggests, tightening the meter's quick estimate, won't work. The meter cannot know what the engine will really need, and it would still be a second opinion that disagrees with the one that decides. Asking the engine once, on the button, keeps one authority.

The message wording has to change with the meaning. The engine's number is a ceiling, hence "at up to N sectors". The capacity it is compared with is the disc in the writer, hence "the disc it writes to holds M". Every expectation of the old text in this file moves to the new one, including the partial match in the over-capacity warning's follow-up step.

For the new test I'll use one small photo so the meter stays at or below 100 %. I'll have the fake engine report a disc of 60000 sectors and two image sizes. At 60001, one sector over, EstimateImage is called exactly once and CreateVCD not at all. The sheet stays on kPageFinish, and exactly one box appears, containing both "exceeds the available space" and "estimates the disc image at up to 60001 sectors; the disc it writes to holds 60000". At exactly 60000 the disc is made and no box appears. Equal must count as room; that boundary is the point of the pair. Each case rebuilds the burner and calls Init after setting the fake's figures, so the engine's view of the disc is fresh.

Elsewhere, the fake engine probably needs a field for the size of the disc in the writer, distinct from its image estimate. The real-disc test for a too-small CD-R should now look for the wizard's refusal with the engine's figures, "sectors; the disc it writes to holds 1000.", instead of the orchestrator's message, and still find the CD-R blank. The delay passed to the engine's estimate must be the same one the disc is made with. Otherwise the up-front refusal and the actual burn could disagree, so the state tests should check that one delay flows from the stored album through the settings page, summary, estimate, engine call and SetStillDelay.

One edge I'll keep in mind: the "cannot tell" case, where the engine returns a failure. The above-the-meter test expects it to give no figures in the message. I'll keep that behaviour unchanged and leave the other existing cases as they are apart from the wording.